Documents that carry other documents inside them need checking in the sandboxed worker. Examples are LibreOffice files with embedded spreadsheets, and mail (.eml, .msg) with Word, OpenDocument or PDF attachments. The worker opens its filter modules before it locks itself down, so a nested document may need a filter that can no longer be loaded by the time it is reached. Its inner content could then drop out silently or read differently. I want the worker to give the same text for these files as converting through tco and the library in separate processes, embedded content included.

The worker tests already cover bad documents that cost only themselves and stopping a job. None of them checks that content nested inside a document survives the sandboxed path. The worker loads its filter modules up front and then restricts itself. A nested document, such as an ODF sheet inside an .odt or .odp, a sheet inside a .doc, or a PDF attached to mail, may reach for a filter after that point. The likely failure is quiet: the outer text converts and the embedded part goes missing. So I need a check that compares output, not just status.

I will run the same items twice through Job: once with the default Shipped() convert options, and once with isolation set to Isolation::Process, writing into separate temp directories. Then I compare the files byte for byte. Using the process-isolated path as the reference is better than hard-coding expected text. It pins down the behaviour I care about, that the worker and separate processes agree, without depending on exact filter output.

Equality alone would pass if both paths lost the nested content, so I also check for a marker. For the office fixtures the text must contain "Embedded: ". For mail it must contain ".pdf\r\n", which is the end of an attachment name followed by a line break. The embedded fixtures live under QM_SOURCE_DIR. The mail samples come from QM_CORPUS_DIR, which may be absent, so I add them only when MANIFEST.tsv exists. When the corpus is present, the fourth item, the SwiftMailer mail, must show the PDF name followed by the PDF's own text. Every item must report Converted with Reason::None. Whether the worker's preloading needs to change will probably show once this runs.